Games that render a frame into a texture and then draw that texture over the whole back buffer with a plain two-triangle copy pay for the copy every frame. The rasteriser does it texel by texel even though the result is just the texture's bytes. A whole-texture, one-to-one, unblended copy onto a matching render target should cost nearly nothing. Anything that later reads or draws on either buffer must still see exactly what a real draw would have produced, including 255 in the unused top byte of X8R8G8B8 targets.

Today every draw goes through Rasterise: it takes the target's held rows, writes out any rows another buffer holds as a copy of the target, and rasterises. A full-screen copy of a texture therefore touches every pixel. There is already MoveWholeCopy, which swaps the bytes of two matching 32-bit buffers and leaves the source holding the moved rows as a lazy copy. So I want the same for a draw, behind a rasteriser query that says whether a draw is an exact texel-to-pixel copy. I also need a sibling, MoveDrawnCopy, declared next to MoveWholeCopy. The draw covers all of dst, so dst's own held rows are cleared rather than written, and any holder of dst's rows gets them first.

The subtle case is an A8R8G8B8 texture drawn onto an X8R8G8B8 target. A real draw sets the top byte to 255, but swapped bytes carry the texture's alpha. Rather than fix every pixel up front, I add a topBytesUnset flag on PixelBuffer. WriteHeldRows sets the top bytes when anything reads the buffer, after first writing out a copiedBy holder whose rows still come from those bytes. Present does not care about the top byte. So WriteHeldRows gains a keepTopBytes parameter, defaulting to false, and the swap chain passes true so presenting skips the fix-up.

In Rasterise the move attempt has to come before the target is settled. Otherwise the settling work is wasted. Tests should pin down that reading the target afterwards gives 255 top bytes, that the texture still reads its original texels, and that indexed draws, locked surfaces, extra render targets and mip chains fall back to real drawing.